The auto-item tests leave a gap and mix concerns. When an item holds no 3-vector, nothing checks what the vector read returns. Text with two, four or five comma-separated parts should give the zero vector, but the tests don't pin that, and no case has a non-numeric part among several. The reference and copy test checks clones and assigned copies with separate, uneven assertions. One test also drives the whole command and its utilities rather than the item. I want the item's tests to pin its own readings completely and evenly.

Today `expect_readings` compares `GetVector3d()` only when the expected readings carry a vector. When `HasVector3d()` is false, whatever the vector read returns goes unchecked. A change that made a two-part or four-part text yield half-filled components would pass every case. The gap does not apply to the `KestCmdStringItem` side, where another test already asserts that a plain string gives `KestMatrix<3, 1, double>{}`. So the auto item should be held to the same rule when its text cannot be read as three numbers.

The check needs care because not every no-vector case is the same. A text with exactly two commas splits into three parts. If those parts don't parse, as with `"\"1,2,3\""` where the quotes stick to the outer parts, I'm not sure the item leaves the vector zeroed rather than partly filled. I don't want to assert behaviour I haven't settled. So I'll read the vector once, before the branch. If a vector is expected, I compare its components as now. Otherwise I demand the zero vector only when the comma count, taken with `std::count` over the text, is not 2. That covers the single-value cases, "1,2" and "1,2,3,4". It leaves the three-part, non-numeric texts alone. That needs `<algorithm>`.

To push the list and vector paths together, I'll add "1.5,2,3,x,5". It has five parts and one that is not a number, and "1.5" is not an integer. The expected split list is the five raw strings, and the lumo list is empty. With four commas, the new rule also requires the zero vector there.

In `ReferencesAndCopies` the original item's string and reference are checked. The clone is checked through `GetString`, and the assigned copy through `GetList` and the reference. That's uneven, and it repeats itself. I'd rather keep one combined check that the item reports the reference both as a reading and as a type. Then I'll run the same two assertions, reference target and list `{"resp_1"}`, over both copies. The clone comes back as an owning pointer to the base item, so I'll hold it in a `std::unique_ptr<const KestCmdItem>`. I'll loop over its raw pointer and a base pointer to `assigned`. That needs `<memory>`, and the explicit cast keeps the initializer list of one type.

`CreatedThroughTheCommand` tests `KestCmd::AddAutoItem` and `ReplaceItem`, including the past-the-end index doing nothing. It also tests `KestCmd_Util::replace_items` and `has_command_enum_with_value`. Those are command and utility behaviour, not item readings. I'll drop it from this file along with the `KestCmd_Util.h` include. Before I do, I need to confirm that those paths are covered among the command or utility tests, or move the cases there. Losing the replace-past-the-end check silently would be a regression in coverage.

The test should pin several things. Every non-vector text without exactly three parts reads as the zero vector. The five-part mixed text splits fully but gives no integers. A clone and an assignment both keep the same referenced command and the same list of the item's name. The remaining test, `ZeroStepIsReportedForTheTrialAndTheRealRead`, stays as it is.